Exporting a multi-page fax TIFF is slow, because each page is drawn on a worker but Group 3 encoding happens one page at a time inside the TIFF writer. Encoding should also run in parallel, with pages still stored in order and short or failed pages still refused.

Today `MultiPageTiffWriter::writePage` takes a `MonoRaster`. It checks that the bits cover `bytesPerRow() * height`, sets the Group 3 tags and feeds rows to `TIFFWriteScanline`. That means libtiff does the CCITT compression on the single writing thread. The export side already draws rasters ahead of time with `QtConcurrent::run`, but the encoding work stays serial. I will move encoding into a `G3Page::encode` step that each page task runs right after `PageRaster::fromFile`. The writer then only sets the tags through a shared `setG3EncodingTags` and stores the strip with `TIFFWriteRawStrip`. The queue becomes a set of `QRunnable` tasks on a thread pool, and the calling thread picks up a page nobody has started instead of sitting idle while it waits.

The raster-length check now belongs inside `encode`. A short raster should produce a null `G3Page`, and the writer must reject null pages. The test should pin down three things. Encoding a 16×16 raster with only 10 bytes gives a null page. Writing that page returns false. The same writer then accepts a properly sized 32-byte page, which shows that a rejected page does not by itself break the writer.